Evaluating many rule runs over the same price bars is slow today. Each run goes through run_figures separately, so the bars, the price change, the costs and the block edges are read, checked and walked again for every run. When a rule table is swept over many parameter sets, this cost grows with the number of runs. The Python module should offer a single call, `scan_figures(runs, price_chg, leverage, split_at, *, fee, slippage, financing, periods_per_year, blocks)`, that takes a sequence of run tuples `(table, mode, data, avg, upper, lower, threshold, window)`. It should return a list with one RunFigures per run, each exactly equal to what run_figures gives for that run.

Right now the binding file holds every per-call helper itself, in an anonymous namespace. These are read_price_chg, which casts price_chg to float64 and checks that it is one-dimensional of length n, and check_window, which rejects windows outside the bars. costs_of checks that fee, slippage and financing are finite and not negative and that periods_per_year is finite and positive, then turns them into engine::Costs. read_edges requires block edges that run from 0 to split_at and strictly increase. PositionScratch is a thread_local int8 buffer with a busy flag, so a call made while another is inside gets its own buffer. run_figures uses all of these for one rule at a time. A caller that sweeps many rules over the same bars re-reads and re-checks the shared inputs for each run and walks the bars once per run.

What I want is a batch entry point that reads the shared inputs once: price change, leverage, split_at, costs and blocks. It then evaluates all runs in one pass over the bars. The result should match run_figures exactly for each run, because the PBO code and the tests compare figures bit for bit.

The scan logic is pure C++ work that needs the same validation helpers. So I'll move read_price_chg, check_window, costs_of, read_edges, PositionScratch and the Doubles alias into an engine header, engine/call_arguments.hpp. The binding file pulls them back in with using-declarations, so run_figures, figures and Bars keep compiling unchanged. I could instead write a second copy of the checks inside the scan code, but that would let the error messages and the fee conversion drift apart between the two paths. The fee default of 0.0006 must stay exactly 0.06 %, and one costs_of guarantees that. The scan itself goes in engine/scan_figures.hpp, with a ScanBars struct that holds the parsed shared inputs. The binding stays a thin wrapper: it builds ScanBars from the arguments and calls engine::scan_figures with the name "scan_figures", probably so that error messages can name the call.

Edge cases follow run_figures. When split_at equals n, out_of_sample must be None. blocks may be None. Each run tuple has to be checked for its table, mode and window the same way a single call checks them, and a bad tuple should raise, not give a wrong result silently. An empty runs sequence should probably return an empty list. The PositionScratch reentrancy has to keep working if the scan reuses it for each run. It moves as it is, thread_local state included, but putting an inline thread_local static in a header needs a look so that there is one instance across translation units. Defining it inline should give that.

Other things to change: the module docstring comment, which should now mention scan_figures, and the m.def registration. The registration uses the same keyword-only defaults as run_figures: fee kDefaultFee, slippage 0, financing 0, periods_per_year 8760, blocks None. It is wrapped in guarded like the other functions. The new headers have to build in the extension's build setup, which I still need to check.

Tests should pin down that for a mixed list of runs, over different tables and modes, with and without blocks and with split_at both below and equal to n, each element of scan_figures equals run_figures for the same tuple field by field, block sums and squares included. They should also check that a bad fee, bad edges or a mismatched price_chg length raise the same errors as before, and that run_figures and figures behave unchanged after the helpers move.